Two of our browser-engine benchmarks each carry their own copy of the same measuring method. Each rotates three page set-ups through rounds and reports medians of times and of per-round ratios, and each has the same start-up code that picks the offscreen platform when there is no display and brings up the application. The copies can drift apart, so the figures from the two benchmarks could stop meaning the same thing. I want one shared method that both use. Their reported counters and their run behaviour must stay as they are today.

Today the page-load-with-watch benchmark runs its own loop. Each iteration of the benchmark state is one round, and in that round three panes load in an order given by (round + k) % 3: plain, watched and control. The plain and watched times go into vectors. The ratios watched/plain and control/plain go into two more. The iteration time is set to the plain time plus the watched time. After the loop, a local Median gives plain_ms, watched_ms, overhead_pct and control_pct. The local-page-load benchmark with the request guard is the same in shape, only with guarded_ms and an extra intercepted_per_load counter. Both main functions also match line for line. They set QT_QPA_PLATFORM to offscreen when it and DISPLAY are both empty, call TApplication::PrepareEngine, build a TApplication with an argc of 1, then initialise, run and shut down the benchmark library.

So the cause is plain duplication. Nothing is broken yet. But the method behind the numbers lives in two places: the rotation, the choice of per-round ratio medians over ratios of medians, and what counts as iteration time. A fix in one copy would quietly leave the other benchmark measuring something different.

I'll move this into a shared header that both files include. The helper takes the state, the counter name for the middle set-up, and a callback that gets the index 0, 1 or 2 and returns the seconds of one load. Keeping the index as the parameter lets each benchmark keep its own mapping from index to pane or page, and the watch benchmark can do its set-up inside the callback. That set-up fills the body, arms WatchForSend, waits on a runJavaScript round-trip and counts Watching(). It stays untimed, as now, because only the value that LoadOnce returns is recorded. I keep just the varying counter name as a parameter and leave everything else fixed. Opening more knobs would only invite the two benchmarks to diverge again, which is the thing I want to stop.

The helper returns the number of rounds it ran. The guard benchmark needs that, because intercepted_per_load used to divide by guardedTimes.size(), and that vector now lives inside the helper. It keeps the guard against zero with std::max(1, rounds). The old Median returned 0 for an empty vector, and the shared version should keep that, so a run with no iterations gives zeros and does not crash.

The startup routine moves into the shared header as well, and each main just returns its result. The watched_loads counter stays in the watch benchmark, set after the rounds. The build setup for these benchmark targets probably needs a look, so the header is found from both. The leftover includes for sort and vector, and perhaps app/TApplication.h, may no longer be needed in each file.

To check, I'll run both benchmarks before and after. Each should still report plain_ms, its own middle counter, overhead_pct and control_pct, plus watched_loads or intercepted_per_load. The iteration counts of 40 and 60 and manual timing stay the same. A small test of the helper with a fake callback should pin down three things. The call order must rotate by round. The ratio counters must be medians of the per-round ratios. And the returned round count must equal the iterations run.